The filing query class names its actions after the form's controls (cmdicpClick, cmdicp2Click, icpImgReClick, icpLine1Click, icpVisitNetClick, icpGridClick). It also stores its run state as the start button's caption text ("查 询" / "停 止" in GBK). As a result, the logic, the command-line path and the tests all compare localized strings to tell whether a run is going.

The query should expose actions named for what they do, and its run state should be a plain state value. Only the window should turn that state into the button's wording. Rewording the caption must never change behaviour.

Today `IcpQuery` keeps `m_state` as a string, set up with `icp_caption::idle()`, which is the GBK text "查 询". `cmdicpClick` checks `m_state.is(icp_caption::idle())` to decide between stopping and starting, and it sets `running()` when a run begins. The worker loop breaks when the state is no longer `running()`. `waitIdle` waits for `m_busy == 0` and the idle caption. On the window side, `applyRunState` reads the string back, flushes the value link when it equals the idle caption, and copies it onto `cmdicp`. The run's state and the button's label are the same object.

That coupling is the problem. The query's control flow depends on exact caption text in a particular encoding, so a change of wording would quietly change behaviour. The tests also have to import `icp_caption` just to ask "is it idle?". The method names have the same flaw in a different place. They say which widget was clicked, not what happens, and they read strangely from any caller that has no widget, such as the command-line path the header already mentions.

I'll move the state onto the `RunState` enum, using `Idle` and `Running`, and make `state()` hand out a `SharedRunState`. That keeps the shared holder with its `is`, `set`, `get` and change drain, so `applyRunState` still runs on every change. The caption becomes purely a panel concern: a local `captionOf` maps the state through `runCaption` with the two texts, and the `icp_caption` namespace goes away. I considered keeping the strings and only renaming the methods, but the comparisons would still hang on text. A bare running flag would lose the holder's notification that the panel's drain relies on.

The actions get names for what they do. `cmdicpClick` becomes `queryFilings`, `cmdicp2Click` becomes `confirmCode`, `icpImgReClick` becomes `fetchPictureCode`, `icpLine1Click` becomes `chooseChannel`, `icpVisitNetClick` becomes `openQueryWebsite`, and `icpGridClick` becomes `copyRow`. Internal calls follow: `confirmCode` clears `icpCodeBox` and calls `queryFilings`, and an empty code calls `fetchPictureCode`. The `IcpPanel` slots keep their widget names, because they are the handlers bound to those controls; only their bodies call the new names. Header comments that mention the old names need updating. Other callers, probably the CLI, still need a look.

Behaviour must not move. Calling `queryFilings` while not idle still sets `Idle`, cancels the run, wakes the pause and returns `StopRequested`. The worker still stops before its next line once the state leaves `Running`. `waitIdle` still needs both no busy work and `Idle`. The panel still sets the running caption on `Started` and the idle caption on `StopRequested`, and it flushes values when the state turns `Idle`. A rejected code still leaves the state idle with the code box shown.

The tests switch to the new names and assert on `RunState::Idle` instead of a caption. They should keep pinning down the following:
- A finished run ends idle with row count "4".
- A stop issued from inside the value notifier returns `StopRequested`.
- A stop during a held reply reaches idle while replies are still held.
- A placeholder-only list returns `NoInput` with the notice and no picture request.
- Switching the channel empties the code.
- `copyRow` refuses to copy while the state is set to `Running`.